Tests that start a program and wait for it to end cannot easily see what it printed on standard output and standard error. Each test would have to set up its own capture. The tests need one shared helper that runs a program to its end within a time limit and returns the exit result together with both streams. That way a test can check messages as well as outcomes.

Right now the child-process support has StartProgram and ProgramEndedWithin, which run a ProgramLaunch and give back its ProgramEnd within a patience limit. It also has ReadBytes and CountOf for checking text. What a program writes goes wherever the launch's outFd and errFd point, so any test that wants that text has to build the plumbing itself. I'll add a RunProgram that takes the launch by value, makes a TempFolder, and opens "out" and "err" files in it write-only with O_CREAT, O_TRUNC and O_CLOEXEC. I hold them in UniqueFd and point outFd and errFd at them. Then I wait with ProgramEndedWithin and read both files back into a ProgramSaid.

I choose files over pipes because a pipe could fill and block the child while I am only waiting for it to exit. A file needs no reader running in parallel. The header should say that the caller's own outFd and errFd are ignored. A test should pin down that output and error come back separately and that the end result matches ProgramEndedWithin.